Today the proxy's shared settings object, the one client threads read while answering, also carries the path of the configuration file, and that path is passed into every apply. The file name is a concern of the main window and the settings dialog only. It should leave the shared settings, with the filter and hosts applied on their own. The tests then need to show the same reset and apply behaviour as before.

At present `CProxyContext::Apply` takes the config file name along with text-only, tags and hosts, and the context exposes `m_strConfigFile`, `Filter()` and `Hosts()` directly. The snapshot settings that worker threads share therefore carry a string that no worker needs. Every apply, even in tests that only set hosts, has to pass a file name for it, "" when there is none. I am moving the file name onto the main dialog as `m_strConfigFile`. The context will hand out its `ProxySettings` through `Settings()`, and `Apply` there takes only the three filter values. I could keep a file-aware wrapper on the context, but that would leave the path in the shared state, which is what I want gone.

Everything that calls apply has to follow. That covers the settings dialog, which will take the settings pointer and a pointer to the window's file string, the HTTPS tests, the snapshot tests, the screenshot tool and the main-window start-up test. For `StartUpResets`, the test now sets the file on `pDlg` and the filter through `context.Settings()`. After the start dialog it checks that the dialog's file is empty, hosts and tags are empty, text-only is FALSE, and the log and counter are cleared. I should confirm that start-up still clears the dialog's own file field now that `Reset()` no longer does.